A save that replaces a file syncs only the folder holding it, so after a power cut a newly created parent folder, and with it the saved file, can be missing. Saves should make every folder leading to the file durable up to the top of its file system. Callers also need a reliable stamp of the file that was just written, one that another program's change cannot spoil.

Today finishReplacement flushes the temporary, renames it to the complete-save name, renames that over the target and syncs only the containing folder. If that folder, or one above it, was itself created recently, its own entry in its parent may not be on the disk yet, and the save can vanish after a crash even though it answered as done. I mean to walk upward, syncing each parent until I reach the top of the file system, probably detected by a change of device id or by reaching the root. Symlinked and relative paths need care so that I walk the real parents. The header comment has to say this.

Callers also want the stamp of what was written. Reading fileStamp(target) afterwards races with other writers, so I take the stamp from the written fd before the rename and keep it per thread. lastReplacedStamp returns it, with exists false after a failed replacement or after clearReplacedStamp. Tests should pin the stamp staying correct when the target is touched right after the save, and exists being false after a failure.